Today a running desktop host cannot be reached from outside. Nothing can ask it to end except ending the session or killing the process. An uninstall, or anything else that needs the desktop freed, has no clean way to stop the host. The host should take commands while it runs, at least a request to quit, so other programs can close it in an orderly way.

Right now the host app holds Paths with the lock, the state, the autostart entry, the program and the profile. Start needs the instance lock taken first, then makes the view, puts it on the desktop layer and refreshes it. After that nothing listens. I want a socket path in Paths, taken from the launcher beside the lock, and a listener that Start opens last. For now the listener only needs a quit action that calls QCoreApplication::quit. An empty path means no listener, and test hosts use that by passing an extra empty QString. If Listen fails, the host should keep showing the desktop as it does today and not treat it as fatal.

Member order matters here. I declare the listener before m_instance, so it is destroyed after the lock is released. A client that asked for quit then sees its connection close only once the lock is already free, so it can take the desktop at once. A test should pin down three things: quit ends the event loop, empty paths open nothing, and the lock is free when the connection closes.